Restoring the database from a backup archive trusts the archive too far. An entry that states a huge size, or gives more bytes than it states, is written out until the disk fills. Any file that opens with the program's password is accepted, even one with none of the program's tables, which no start can use. Once the database is replaced, the old one is gone, or sits in the "_RECUPERO" copy that the next restore overwrites even if that restore fails. Restores should refuse such archives before writing anything. They should also keep the replaced database until a start has opened the restored one.

Today `estraiVoce` reads the entry's size with `zip_stat_index` and streams the whole entry into the temporary file. Only at the end does it compare what it wrote with `info.size`. Nothing bounds the size beforehand, and nothing stops the loop while the entry keeps giving bytes. So a damaged or hostile archive can fill the disk under the program folder before the size check ever fails. I want the stated size checked before any byte lands. It must not exceed a ceiling no database of the program can reach, and I'll use 2 GB, matching the format's file limit. It must also fit the free space that `fs::space` reports for the extraction folder, when that call succeeds. I'll put this in a helper that returns the size or nothing, and `RecuperaBackup` turns nothing into `EsitoRecupero::Fallito`. Then `estraiVoce` takes that size as a given. The moment a chunk would push past it, the extraction stops with EFBIG, and the final length comparison stays. That way the stated size is never trusted beyond what was checked.

`baseDatiValida` only opens the file with `PasswordBaseDati`. An empty database made with that password passes, and then the start-up, which probes columns of the program's tables to upgrade older structures, has nothing to work with. I'll require the tables every version has: Installazione, Operatore, Direttiva, Corsi, ElencoGiustif, GiustifCorsi and SubTotaliQP. I'll check each with `db::tableExists` before closing, and any missing one yields BaseDatiNonValida.

The safety copy is the harder part. Now `copiaDiSicurezza` removes any existing "_RECUPERO" file and links or copies the live database there. It does so only when the user did not ask for a BackupDB copy, and the copy lives in a `FileTemporaneo`, so it is probably removed once the restore finishes either way. I want the replaced database to stay at the "_RECUPERO" name after a successful restore, also when BackupDB was asked for. It should stay until a start opens the restored file. A restore that fails must not destroy the copy an earlier restore kept. So the new copy is made under a working name, the kept name plus ".nuova", held by `sicurezza` so any failure before the rename removes it. After the database rename succeeds I release it from `sicurezza` and rename it onto the kept name. If that last rename fails, the ".nuova" file stays until the next start. Both names should be public functions, so the start-up cleanup and the tests agree on them, and both follow links the way `copiaDiSicurezza` already does. The journal removal after the rename stays as it is.

A restore killed mid-extraction leaves debris in DBUnzip. Since the database is held exclusively for the whole task, no other restore runs, so I can `remove_all` the folder before recreating it.

Outside this file, the header's comments and the EsitoRecupero descriptions need updating. The start-up needs a cleanup step, probably in a new maintenance module, that removes the kept copy, the working copy and the extraction folder once it has opened the database. When it cannot open the database, it should tell the user where the replaced one is and keep it. That code still needs writing and checking against these names.

Tests should pin several things. An archive whose headers state more than the ceiling, or more than the free space, is refused with Fallito and leaves the database and the earlier copy untouched. An entry that states less than it holds stops the extraction rather than filling the disk. A password-correct database without the tables gives BaseDatiNonValida. A successful restore leaves exactly the database, its lock file and the "_RECUPERO" copy, with or without BackupDB. A process killed at various points leaves the earlier kept copy intact and the database either old or new, never half-written.